Several test sources, including the network-fault fixture that builds the trust-keys fault list and the bit-flip tamper tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, so future diffs show only real changes.

The fixture's constructor sets up `headers_then_silence_` and `chunked_cut_short_` with raw HTTP replies, registers canned responses on `served_` for paths such as "/over-limit/v1/trust-keys", "/cut-short/v1/trust-keys" and "/not-json/v1/trust-keys", and `faults(bound)` builds a vector of `NetworkFault` entries. Each entry carries a name, a base URL, an expected message prefix such as "GET ... : request took longer than " plus `waited`, and optional flags. The code works. The trouble is only wrapping: some calls break after the opening parenthesis where the formatter would keep the first argument on the same line, the `waited` ternary breaks after the `?` branch rather than before it, and a few fault entries are bin-packed where the formatter would lay them out differently.

The cause is probably that these files were written by hand or under older formatter settings, and nobody has run the current configuration over them since. The other test files in the same set show the same pattern around `for_each_bit_flip` lambdas, `ends_with` calls and the `associated_data` comparison. So this is one consistent pass rather than a fix in a single file. I'll apply the formatter's own output instead of hand-tuning the layout. Hand-tuning would just drift again, while output the tool produces stays stable under repeated runs. It does make some entries less compact. For example, "accepted, never answered" and "headers, then silence" end up with one element per line, including the bare `{}` and the trailing `true`. That is acceptable because it is what the tool settles on.

The edge case to watch is that nothing but whitespace moves. The string literals have to stay byte-for-byte the same: the escaped chunked reply with "40\r\n" and the partial JSON, the "response body larger than 16 MiB" text, and the " s" / " ms" suffixes. The argument order inside each `NetworkFault` initializer matters too, because the positional `false, {}, true` flags mean something. The same applies to the `verify_signed_ruleset` arguments and the expected-refusal strings in the tamper tests.

No new test is needed, since behaviour is unchanged. The existing fault and tamper tests should keep passing as they are. What pins this down is running the formatter in check mode over these files and getting no differences. Before I finish, I still need to check whether other files in the tree have the same drift.